Tests of the script runtime's native methods (StringBuffer and friends) have to spell out raw bytecode by hand for every call: quoting string constants, pushing globals, ordering arguments before the receiver, wrapping code in try blocks, and comparing output. This is tedious and easy to get wrong, so coverage of native methods stays thin. The shared test header in namespace kelotest should make it short to write "call this method with these arguments and expect this result or this exception."

Today the shared test header gives a Machine that runs a code text and returns a string, plus its object bookkeeping, but nothing that builds the code. Every test writes pushstr, pushnum, pushsys/getprop and cm lines by hand. It has to escape quotes, backslashes and line feeds in string constants itself, and it has to remember that arguments go on the stack before the receiver and that cm takes the argument count. That friction is why native method tests stay few.

I want a few small inline builders. One quotes a text as a pushstr constant. One turns a value spec into push code: a leading double quote means a literal string, @X means the global X, a text that already ends in a line feed passes through as code so calls nest, and anything else becomes a number. Next come call, which builds receiver.method(args), ret, and caught, which wraps code in pushtry/poptry so a thrown exception comes back as the value. I keep these as text builders rather than a C++ object model because the Machine already takes text, and nesting works by plain concatenation. The number fallback assumes a nonempty spec; an empty one would become a pushnum with no number, so callers have to avoid it.

expectrun compares the run's output against an expected text. An expected text ending in "..." is a prefix match, because printed objects or long buffers may carry trailing detail I don't want to pin. Tests should pin the escaping of quotes and line feeds, the argument order and count, and what caught returns for a throwing call.